The skin generator writes its pictures under names such as "browse_light", "menu_hover_0" or "picker_button". The main window is moving to look up skin pictures by names taken from the form's controls, so what the generator produces no longer matches what the window asks for. Hover, pressed and picker-button pictures would then come up empty.

The generated files should carry the control-based names the window expects, so that a freshly generated skin works without any renaming by hand. The face, hand-cursor and progress pictures keep their current names.

Today main() builds every skin picture and saves it into the target folder through Save, which also records each name in `written`. The names are descriptive but ad hoc: "door.png", "toolbar_hover_%1.png", "menu_hover_%1.png", "convert_hover.png", "browse_light.png" and "browse_dark.png", the help, min and exit "_light" crops, "door_button_hover.png", and "picker_button.png" with "picker_button_light.png". The window code is switching to names that follow its controls. It asks Skin::Picture for "imgButton", "imgButtonLight" and "imgBrowseLight", for example. Any picture whose generated name differs is simply not found, so the two sides have to agree.

I want to fix it at the source rather than keep a translation table in the application. A table would be a second place to maintain for every picture. Naming the file after the control it dresses makes the link obvious to anyone reading either side. So the door becomes "imgDoor", and each toolbar hover crop becomes "imgButtonData_%1" with the same index. The menu tabs become "imgMenuData_%1". The convert hover becomes "imgConvertData". Browse gets "imgBrowseLight" and "imgBrowseDark". Help, min and exit become "imgHelpLight", "imgMinLight" and "imgExitLight". The door button hover becomes "imgDoorButtonData", and the picker button gets "imgButton" and "imgButtonLight". Only the names change. The crops, their positions and sizes, and the Look each one is drawn with all stay the same. "face.png", "hand.png" and "progress.png" keep their names. I still need to check that the window's lookups for those three still match.

Other places may depend on these strings: a resource list, an install or packaging step, or a test that compares `written` against an expected set. They need a look and must move in step. Otherwise the build would ship pictures the window never loads, or miss ones it does. The window-side lookups for the toolbar, menu, convert, help, min, exit and door pictures also have to be checked against the new names, not just browse and the picker button. Old files from an earlier run may stay in the output folder under the old names. The generator does not remove them, so a stale folder could hide a missing picture during a manual check.

A test should run the generator into an empty temporary folder and check that the set of files, and the `written` list, equals exactly the new names. That includes one "imgButtonData_%1" per toolbar index and three "imgMenuData_%1" files. Ideally it also confirms that every name the window passes to Skin::Picture is among them, so the two sides cannot drift apart again.